The command-line code spells out the version and help switches ("-V", "--VERSION", "-H", "-?", "--HELP") twice. They appear once in the run-mode check and again where each switch is dispatched. When the switch list changes, one copy can fall out of step with the other, and a switch could then be treated as a run mode but never handled. The goal is a single spelling of each group.

Right now isRunModeSwitch compares first against "-U", "-T", "-V", "--VERSION", "-H", "-?" and "--HELP" in a single expression. Further down, runCommandLine repeats the version group and the help group literally to choose between printing the version text and printing the usage lines. Both copies have to agree, or a switch that isRunModeSwitch accepts might never reach its branch. The comparisons use uppercase forms, which suggests first is already uppercased before it gets here. I'll keep that as it is.

I'll add two small predicates, isVersionSwitch and isHelpSwitch, and define them before isRunModeSwitch. isRunModeSwitch will then be "-U" or "-T" plus those two helpers, and the branches in runCommandLine will call the same helpers. "-U" and "-T" each have only one meaning, so they stay inline and don't need helpers. Nothing else changes: the same strings are accepted and each branch does the same work. A test should check that every spelling of help and version still selects its branch and that isRunModeSwitch still accepts all seven.